The log window is a process-wide global (TheLogWindow) that tests and the transfer status dialog write to directly. The log should belong to the main window. This lets tests reach it through the window they started, and keeps the log free of duplicate lines from transfers.

Today the second-start test asserts that the global TheLogWindow exists and then reads its last line to check that it matches c.status. That global is going away. The transfer status dialog now announces its text through a signal, and the main window owns the log. So every test that reached through TheLogWindow has to ask the window instead. Here that means window_->Log().Lines() and its last entry. The ASSERT on the pointer goes too, because a reference owned by the window cannot be null.

I keep the rest of the test unchanged: the status text, the minimize check, the selected port and the count of errors. Only the way the test reaches the log moves. The same replacement probably applies in the other main window tests that used TheLogWindow. The point the test should pin down is still the same: after the second start hands over the port, the newest log line is exactly the status shown.